When a palette line gives a channel's phase or period as a well-formed number the type cannot hold, the reader gives a misleading error. Phases are doubles and periods are floats. A value like 1e400 is really too large, and one like 1e-400 is really too near zero. Today such values end up with the generic complaint, for example that the phase "is not a finite number". The user should instead be told plainly which problem it is. For a value that is too large, the message should also give the largest value allowed.

readPaletteLine runs the phase text through parsed<double> and the period text through parsed<float>. An out-of-range number probably comes back as nullopt. It then falls into the existing check, which for the phase says the value "is not a finite number". That wording is wrong for text that is a perfectly good number, just too big or too small for the type. std::from_chars does report this case as result_out_of_range. But it reports both overflow and underflow that way and leaves the value unusable, so the error alone cannot tell the two apart.

I will add a check per type that the text fully parses, with the end just past the last byte, but is out of range. Text with trailing junk then keeps falling through to the old messages. To pick the direction I read the same text with strtold. Its wider range gives a magnitude of at least 1 for overflow and below 1 for underflow. A text that overflows even long double becomes HUGE_VALL, and one that underflows it becomes 0, so both still land on the right side. Whether strtold's locale handling of the decimal point matters in this program probably deserves a look. The too-large messages name the limit through shortest on std::numeric_limits<double>::max() or std::numeric_limits<float>::max(). The near-zero messages fit each field: a phase can simply be written as 0, while a period that small would leave the strip with no colours. These checks have to run before the existing finite checks.

Tests should cover a huge and a tiny phase and a huge and a tiny period, such as 1e39 and 1e-50 for a float. They should also check that an out-of-range number followed by stray characters still gets the old message.